The command-line tool can print P-h and T-s energy diagram data as text, but it cannot save the chart itself as a picture. The only chart the figure module can draw to a file today is the deviation chart. Users want to save the energy chart as PDF, SVG or a bitmap alongside the data, using a file name they pass on the command line. The format should come from the file's extension, and the result should look like the deviation chart's output: same page size handling, same vector output and same bitmap resolution.

Right now writeDeviationChart sizes a QCustomPlot to WidthPx by HeightPx, draws into it and replots. All the file writing then happens inline in the same function. It lowercases the path's suffix and renders into a QBuffer. For "pdf" it uses a QPdfWriter whose resolution is the plot's logicalDpiY and whose page is an exact point-sized QPageSize with zero margins. For "svg" it uses a QSvgGenerator with a matching size and viewBox. Both vector paths paint through a QCPPainter in vectorized, no-caching mode. Any other suffix goes to QImageWriter: "jpg" maps to "jpeg", "tif" maps to "tiff", and unsupported formats get an error naming the extension. Bitmaps are rendered at BitmapScale 4.0 and tagged at 400 dpi in dots per metre. Finally the whole buffer goes through writeWholeFile.

I am adding an energy chart writer for P-h and T-s. It will be exported as barovane_write_energy_figure and take an EnergyFigureRequest whose path sets the format by extension. It needs exactly the same output logic. Copying fifty lines of painter and writer setup into a second chart would make the two drift: a fix to PDF page sizing or the bitmap dpi would reach one chart and not the other. So I am moving that block into a shared helper in plot_file, writePlotFile. It takes the already replotted plot, the width and height in pixels, the path as a QString, and the error pointer. writeDeviationChart then ends in a single call to it. The helper takes the size as arguments rather than reading the chart's own constants, because the energy chart may choose a different size. For the same reason BitmapScale moves into the helper. Whether the 400 dpi value should stay a literal beside it is worth a look.

With the output code gone, this file no longer needs the QBuffer, QFileInfo, QImageWriter, QPdfWriter and QSvgGenerator includes. The image_file include becomes plot_file. I expect plot_file to include image_file itself for writeWholeFile, but I need to check that. The conversion of request.path with fromLocal8Bit stays here at the call site.

The edge cases are whatever the old code handled, and they must behave the same after the move. The suffix comparison is case-insensitive. The PDF page is computed in points from the plot's dpi so text keeps its size. An unknown extension, or one with no image writer, fails with the same message. A painter that will not begin reports "the PDF writer could not start" or its SVG form. A failing writer passes its errorString through. Elsewhere, the entry file gains the energy export, and the CLI gains a --figure option. That option rejects an empty name and rejects a name equal to --output, since both would point at one file.

Tests should write a deviation chart to .pdf, .svg, .png and .jpg and check that each file exists and starts with the right signature. They should check that a PNG carries the 400 dpi metadata and four times the pixel size. An unsupported extension should fail with the "no image writer" message and produce no file. The same checks should then run through the energy chart entry, to prove both charts share one writer.